The grade-names list and the InitialSubjectText declaration and definition are wrapped at a narrower width than the rest of the code. That makes them look inconsistent and causes noisy reformatting churn. They should follow the project's wider line-length style, with no change in behavior.

GradeNames builds a static vector of five grade labels split over two lines. InitialSubjectText breaks its parameters after questionType, putting edition on the second line. Both wraps come from a narrower column limit than the code otherwise uses. Rejoined, each still fits within the wider limit. The vector becomes a single line, and the signature breaks after edition so that only defaultTopic moves to the continuation line.

This is purely a layout change. The order of the labels, the parameter types and names, and the function bodies stay exactly as they are. The header declaration of InitialSubjectText is wrapped the same way, so I rewrap it identically to keep the declaration and definition matching. There is no logic to test. Existing tests of GradeNames and InitialSubjectText should pass unchanged, and a formatter check should report no differences in these files afterwards.